Running `restore --dry-run` on a save that the real restore would fail on gives a misleading result. The preview lists the changes and reports the problems it hit, but it can still exit as if all went well. The real restore of the same save ends with errors. Examples are an archive with an entry that escapes the folder, two entries with the same name, or a damaged central directory. Scripts and users rely on the dry run to tell them whether the restore will work. So the preview should end the way the restore would, and it should say what is wrong.

Today printPlanned returns kExitNothingDone when there is no plan. Otherwise it writes each PlannedChange line to stdout and returns kExitDone, or kExitOutputFailed if writing or the flush fails. The plan already carries the trouble it found. Problems it could not read go into plan.problems, which probably goes to the error stream as the comment says. A change the restore would refuse is marked Kind::Refused. Neither affects the exit code, so a preview of a save the restore fails on exits the same as a clean one.

I want to keep the plan itself as it is and derive the outcome from what it already holds. The preview is refused if plan.problems is not empty or if any change is Refused, and I can fold that check into the existing loop. I still finish writing and flushing stdout so the whole preview is shown. A refusal then returns kExitDoneWithErrors ahead of the output-failure code, because "the restore would fail" is the more useful thing to report. I could have made the planner mirror the restore's failure path. That would duplicate its logic, and the plan already says what went wrong. The no-plan case stays unchanged.

The test should build a save with a.txt, b.txt and zz/x.txt, then corrupt the archive by replacing bytes with a same-length substitute. One case turns the entry into one outside the folder, one makes two entries share a name, and one breaks every central directory signature. It should assert that the real restore exits 1 and that the dry run exits the same. It should also check that the output or error says what is wrong: the "! " refused line for the escaping path, and the decompression message for the other two.